Transfer search ignores the travel date. When a query carries a date, FindTransfers still offers first and second legs on trains that do not run that day, so itineraries come back that can never be ridden. The search should respect the calendar. A first leg's train must call at its boarding stop on the query date. A second leg's train must call at its boarding stop on that date or the next day, because a change can run past midnight. Without a date the results must stay exactly as they are now.

Today FindTransfers resolves the station pair and then fills FromLegs and ToLegs by walking KMTrain. CollectFromLegs waits for each train's first stop in the departure set and then emits one leg for every later stop. CollectToLegs works backward from each train's last stop in the arrival set and emits one leg for every earlier stop. Neither collector looks at state.Date. Every train in the timetable therefore counts, even when the calendar in tables.calendar says it does not call on the requested day.

The filter belongs inside the collection, not afterwards on the finished candidates. BuildTransferCandidates takes the first train in number order for each pairing. If I pruned after that step, a non-running train could already have taken the slot from a valid one. The two collectors need different rules, so I give each a predicate that takes a train id and a stop number. FindTransfers builds both predicates from one shared lambda: the departure side looks at the date itself, and the arrival side looks at the date and the next day. The lambda returns true at once when there is no date, which keeps the undated behaviour unchanged. Because rows come grouped by train, I cache the result of calendar.Find per train id instead of looking it up on every row. The cache is shared by both passes, which is fine because it only changes when the id does.

On the forward side the question is which boarding stop the date applies to. The existing rule says the train's first stop in the departure set decides where it boards. I keep that rule. If the train does not call there on the date, I skip the whole train, and I do not fall back to a later departure-set stop. I record the skipped id and drop that train's later rows. I need to check that settle_terminal still gives LastNo correctly for trains that emit no legs. Since nothing is pushed for them, their range stays empty and nothing is overwritten.

On the backward side each leg boards at a different earlier stop, so the check is per row. I call the predicate with the row's own train id and S_No, and I drop only the rows for stops where the train does not call on the date or the next day. The alighting stop is not checked. The rule is stated for boarding only.

The header comment for FindTransfers needs a sentence describing the date rule. The Calendar API also needs a look: CallsAt must accept kUnknown or whatever Find returns for a train it does not list, and such trains should count as running every day. Date arithmetic with std::chrono::days must stay valid at the end of a month.

A test should set up a calendar with one train on a single day in each direction. It should run FindTransfers with no date and then across several dates, and compare the sets of train ids in FromLegs and ToLegs. It should cover a second leg appearing when its train runs the day after the query date, a first leg that does not get that one-day allowance, and trains missing from the calendar appearing on every date.